Search words typed or recognised are dropped straight into the configured search template. In a web address, characters like "&" or "#" change the query. With a program template, spaces or quotes turn the words into extra arguments. The words should only ever be search text.

Today OpenSearch fills the template with ReplaceAll and passes the result to Shell::Open as a file with empty parameters. When that text names no file, the platform shell splits it with SplitCommandLine, so any spaces or quotes in the words decide where arguments break. I want Shell to take the template, placeholder and insertion separately, so an implementation can split the template first and substitute inside each piece. Quoting the words instead would break on words that themselves contain quotes. The default implementation keeps the old behaviour: fill the text and open it as a file with no parameters. Shells that don't override it probably behave as before, and its definition still needs a look.

For addresses, the caller percent-encodes the delimiters. That means IsAddress has to move out of the platform source and be declared here, with the rule unchanged that "C:" is a drive. Tests should cover three things. Words with spaces and quotes must stay inside the argument that holds the placeholder, including when several arguments hold it. "&", "?", "#", "+" and "%" must be encoded only for address templates. "C:" must not count as an address.